The LED level display gives screen reader users nothing useful: assistive technology cannot read how full the meter is, and gets no notice when the level changes. The meter should report its fill as a percentage from 0 to 100 of its maximum. It should announce changes only when that percentage actually moves, so listeners are not flooded.

Today TLedDisplay::setPosition stores FPosition and repaints the LEDs, and that is all. Accessibility tools see a plain QWidget with no value. I want the widget to expose a value interface. That needs an accessible class for the widget, which I'll write separately, plus a factory installed from the constructor so Qt can find it. The value it reads should be a percentage of Max, not the raw position. Raw positions depend on how Max is set and mean nothing when spoken. So I'm adding PercentOfMax: it multiplies FPosition by 100 in TWide to avoid overflow, divides by std::max(FMax, 1) so a zero Max can't divide by zero, and clamps the result to 0..100 for out-of-range positions.

In setPosition I take the percentage before and after the change. I send a QAccessibleValueChangeEvent only when accessibility is active and the percentage differs. That keeps high-rate level updates from turning into an event for each sample. A test should check the endpoint percentages, behaviour when Max is zero, and that small moves inside one percent send no event.